When curl or wget sends a URL through the proxy with raw non-ASCII letters in the path, the proxy escapes them only at the last moment, when the request goes out. Until then the lists, the cache and the log all see the raw spelling. A black-list rule written with the escapes a browser sends (such as "/%d0%b7…") does not refuse the same path sent raw, and the two spellings end up as separate cache entries. The proxy should settle on the browser's escaped spelling as soon as it takes the request, so every rule and entry meets one form.

Right now `TakeRequest` copies `head.Target()` into `exchange.url` as the client wrote it, and that value is what the lists, the cache and the log work from. The raw bytes get escaped only near the end, and in two places. For a direct request, `direct.path` is passed through `EscapeRawBytes` when `utf::HasNonAscii` finds something. For a parent, the code keeps the host as written, because the parent looks it up, and escapes only what follows `HostNameOf`. So a raw "/зло" never meets a rule spelled "/%d0%b7%d0%bb%d0%be", and it takes a different cache entry from the browser's request for the same page.

The fix is to move the parent branch's logic up into a small helper and call it right after the bad-request check, before `exchange.url` is filled. It should keep the host as written and escape only the rest. It should skip targets that are pure ASCII, and it should skip CONNECT, whose target is only a host and port. Once the target is escaped early, both late branches go away. The direct branch can simply set `direct.path`, which is already escaped, and the parent branch needs nothing, since the target it forwards is already in final form. I could instead teach the rule matcher to fold raw letters into escapes. But that would leave the cache and the log with two spellings, and doing the work once at the start covers everything that reads the URL.

This changes what some tests should expect. The log line for a raw path now shows the escapes. A URL converter that copies a query taken from a raw path now carries the escaped letters, so the expected Location needs its escape text updated. A test that sent code-page bytes raw expecting a Cyrillic rule to match should instead send UTF-8 letters against a rule written with escapes. A new test should check that a raw "/зло" gets a 403 from a black-list rule written with escapes, and that the origin receives no second request.